Applications that declare many document types ship Info.plist files of several MiB. Today any Info.plist above 1 MiB is refused, so such a real app can neither be found in an update image nor have its metadata read once installed. The limits should be raised far enough to accept these apps. Searching an image reads every candidate bundle, decoys included, so that search still has to stay bounded to seconds.

Today a single constant, kMaxInfoPlistSize, caps every Info.plist read at 1 MiB, and the FindApplication test that passes over oversized plists writes exactly 1 MiB plus one byte. That bound serves two purposes at once. It bounds the parser, and it bounds the cost of searching an image in which every bundle is read. Raising it to one larger value would either weaken the search bound or still be too tight for installed apps. I would rather split it. kMaxPropertyListSize becomes the parser's and the installed app's limit, at 8 MiB. kMaxInfoPlistSizeInImage, at 4 MiB, is what carriesIdentifier hands to applicationMetadata, which gains a size-limit parameter that defaults to the general bound. Any other users of the old constant probably need a look so they pick the right one of the two.

In this test file I tie the oversized-plist case to kMaxInfoPlistSizeInImage plus one byte rather than the literal 1 << 20, so it tracks the bound. I also add the other side of the edge: a plist padded with newlines to exactly kMaxInfoPlistSizeInImage must still be found. That pins the comparison as inclusive at the limit and proves large plists are accepted. The test needs platform/PropertyList.h included for the constant.